The list of texts that deliberately stay English is hard-coded inside the German catalogue test. The message-key check therefore reports those same texts, such as "- EXIF Date Time", as missing from default.po. Keep one shared list that both tests honour, so they cannot drift apart.

Today TextsThatStayEnglishHaveNoEntry loops over an inline list of literals, "<AboutThisSoftware1.7.1>", the "- EXIF Date Time" family, the Win95-Vista and Win7+ entries, and so on. It asserts that the German catalogue has no entry for any of them. Meanwhile withoutCatalogueKey in the message-keys test flags every xgettext-found text without a catalogue entry. A tr("- EXIF Date Time") in the sources would count as missing there, even though the other test requires it to have no entry.

I'll move the list into a shared test header as testing::kStaysEnglish, holding string_views. Both tests include it, and the German test loops over it. That `testing` namespace now resolves ambiguously next to the message-keys file's TempDir uses, so those become tavik::testing::TempDir. In withoutCatalogueKey I compare the CR-stripped key against the list with std::find and skip matches. The failure message should mention the header. The self-test needs tr("- EXIF Date Time") in the fake source, and it should still report exactly two misses. The line-number computation already finds the text in the new source, so it needs no recomputing, though it can be rewritten over a prefix substring.